The Doppler's head delays are about to be computed inside the motion pass, beside the clock, pan and filter recursions, and then fed to the Doppler stage afterwards. The Doppler test today only checks that processing a run at a time matches processing one sample at a time. Nothing checks that gliding a whole call's head delays first and then running the audio gives the same output. The test should cover that path too, bit for bit, for every head position it already covers, because a drift here would change the engine's sound without any warning.

The parameterised test in DopplerRun drives two MicroDoppler instances. byRun goes through process on runs of c.run samples. bySample goes through processSample one sample at a time. Both get the same updateTarget call at each run start, and the test asserts that their outputs are bit-identical. The cases cover a head far back, a head right behind the write position, a head at the ring's far end, a head across the wrap, and a NaN velocity. The engine is about to stop calling process from runDoppler. The motion pass will glide the head's delays into headDelayBuffer alongside the other recursions, and the second pass will consume them later. That split path is what the plugin will actually run, so the test has to check it as well.

I'll add a third instance, glidedAhead. It gets the same prepare and the same updateTarget calls at the same run starts. For each run, I take a copy of its glide with headGlide and call next count times into a delays vector. Then I write the glide back with setHead and call processWithDelays on its own in-place buffers. This is the engine's order: all of the call's delays first, then the audio. It is not the same as process, which now glides and consumes in slices of at most kMaxRun. I want the test to match the engine's sequence, not the refactored process. If only process were tested, a whole-call glide longer than kMaxRun would go unchecked, and processWithDelays would have to split that span internally.

Bit equality should hold. The glide state after next is the same whether the audio is processed between samples or afterwards, because the audio never feeds back into the head. The risky spots are the ones the cases already name. When the write position wraps inside a call, processWithDelays has to split its work correctly, since process no longer stops a run at size minus writeIndex. The NaN velocity must leave the glided delays in the same state that processSample would reach. Inputs are in place, as in the engine, so any aliasing bug in the new path will show up.

Apart from the third instance and its buffers, the test stays the same: the signal, the swing on velocity, and the byRun and bySample comparison. The top comment needs to mention the glided-ahead path. The assertions compare aheadLeft and aheadRight against the sample-by-sample results at every index, with messages that make clear it is the ahead path that failed.

The header probably still needs checking to confirm that headGlide, setHead and processWithDelays are public, since the test now calls them directly, just as the engine's heldRun uses the HeadGlide type.